The keystroke benchmark only measures the bundled poem as it stands, with its blank lines between stanzas. Now that the scanner finds stanzas itself from metres and rhymes when a poem arrives without blank lines, as most web editions do, that path runs on every keystroke and nobody is timing it. The benchmark should also measure the same poem with the blank lines stripped, with the two results clearly told apart.

BM_TeclaPoema takes the verses from Poema() and times one keystroke. Each iteration re-analyses the edited verse, replaces its aporte, and asks the lector for Metros() and Esquema(). The engine now seems to infer stanza breaks when there are no blank lines. The other side of the change has new stanza rows and a MetrosFuera that counts mismatched verses instead of failing on the first one, which suggests a search over possible divisions. That search is probably the costly part, and the current benchmark never triggers it because the poem's blank lines already mark the stanzas. I'll add PoemaSinBlancos(), which filters the empty lines out of Poema() once into a function-local static, so the filtering stays out of the timed loop. Then I'll give BM_TeclaPoema an argument, 0 or 1, to choose between the two inputs. Registering both arguments with ->Arg(0)->Arg(1) is better than a second benchmark function because the loop body stays shared. That way the only difference between the two runs is the input.

The line count in the label will change with the input, but I'll still append ", no blank lines" to the label when the argument is nonzero, so the two runs are plain in the report. Nothing else in the loop depends on which input is used; the keystroke logic works on whatever lines vector it is given. There's no correctness test to write here; that is what the new poem tests are for. The benchmark needs to run the no-blank-line path as well as the poem with its blank lines.